A node whose last accepted position report carries a date far in the future can never be updated again. This happens when a sender has a wrong clock, or a single datagram carries a bad date. Every later genuine report counts as older and is refused until the program restarts. Reports dated slightly ahead are normal, because senders in other time zones stamp in local time, and those should keep the usual ordering. Only a stored report dated implausibly far ahead should stop blocking newer reports. This applies whether that report arrived live or was relayed.

Today updatePosition compares the incoming report's seconds and milliseconds against lastReportTime and refuses anything older. Equal stamps are accepted. Nothing checks the stored stamp against the local clock, so one report stamped years ahead becomes a permanent floor. The relayed path through setState probably also writes lastReportTime, so a bad relayed record locks the node the same way.

I'll read the clock once at the top of updatePosition. I'll convert both stamps to milliseconds through a small helper, which is simpler than the paired seconds/millitm comparison. If the stored report is more than kFutureReportLimitMs ahead of now, I skip the ordering test. I'll reuse that same `now` for receiptTime so the two readings can't disagree. The limit is one day, which covers the roughly 14-hour spread between zones when report times are read as local time. The alternative would be to reject future-dated incoming reports outright. That would drop legitimate reports from senders ahead of us, and it would not free a record that is already stuck. Clearing the stored time instead would lose information. Checking the stored stamp does neither. The comparison is strict, so a report exactly one day ahead still blocks. The header comment on updatePosition needs to mention the new rule.

The test should sweep the boundary with the clock set to 1700000000.500. Stored reports one second, 14 hours, and exactly a day ahead must still refuse a report dated at the clock. A day plus one millisecond, and ten years ahead, must let it through. It should cover both the live path and a relayed setState record. After the genuine report is accepted, a report one millisecond older must be refused, showing normal ordering resumes.